The vertex and edge panels each carry their own copy of the "select all" and "select border" loops over their listed records. I want both panels to use one shared piece of selection logic so the two commands behave the same everywhere and cannot drift apart.

Today MT_PMVert::Changed walks verts.records and calls mesh.SelectVert on each record, or only on records whose nFlags has PM_VERT_BORDER set. MT_PMEdge::Changed does the same over edges.records with SelectEdge and PM_EDGE_BORDER. Since kglPMItems<Record> already owns the records and the list messages, the natural home is a templated method there. It takes the mesh and an optional flag mask and selects a record when (nFlags & flags) == flags. A mask of 0 then matches every record, so one method covers both commands. For a single flag, the all-bits test matches the old any-bit test.

The helper selects through kglPMSelect(mesh, r, true) rather than SelectVert or SelectEdge. That is probably the same path the list messages use, but I still need to check that it updates the mesh's selection counts the same way. The edge panel gets the same treatment. A test should pin down that select-all marks every record, select-border marks only flagged ones, and the selection counts match the old behaviour.